The rock-socket (KC1) pile form's result table has to keep showing the figures of the latest calculation: pile diameter, second size, Ra, hr, frk, Qsr, Qpr, Qrk and the two share percentages. The way the form keeps its last result is changing in step with the sibling forms (JC1, TQJC1, GQJC1), so that result is now reached through a handle instead of being held as a plain member. The KC1 table's column readers must follow that, build again and give exactly the same cells and file output as before.

In the KC1 result columns, every cell reader other than the section type's reaches the last calculation through `f.last_.values`. Examples are the layer text helper `layerText`, the `ddText` and `tyzdText` size cells, `ra` with the form's precision item, `qsr`, `qpr`, `qu`, and the two percentage columns that divide `qsr` or `qpr` by `qu`. That access treats `last_` as an object stored inside the form. The form's last result is now being held indirectly, through something dereferenced with `->`, and the sibling forms GBJC1, TQJC1 and GQJC1 are moving in the same way. So the member access no longer fits, and this table has to be brought in line or it stops compiling.

The change itself is mechanical. Every place that reads `f.last_.values` reads `f.last_->values` instead. That covers the `layerText` lambda, the `kDa`, `kCb`, `kRa`, `kQsr`, `kSideShare`, `kQpr`, `kTipShare` and `kQu` columns, and the local `const Values& v` bindings. I am keeping the `const Values&` reference bindings as they are. They still bind to the same object, now reached through the handle, so the bodies that test `v.section.type == SectionType::Circular`, check `v.layers.empty()`, or compute `100 * v.qsr / v.qu` stay as they are. Take-back lambdas such as `chooseOneInterpolatedLayer` and the `StringGrid_KC1.setCell` call for frk do not touch `last_`, so they need nothing.

I could instead add a small accessor on the form that returns `const Values&` and route every column through it. That would hide how the result is stored. But the sibling forms read `last_->values` inline, and keeping KC1 in that same style keeps the four tables easy to compare side by side. So I am not adding an extra layer just for this file.

The real edge case is an empty handle. With a plain member, `last_.values` always existed, even before any calculation. Through `->`, a table that is built or redrawn before the first calculation would dereference nothing. I still need to check where `last_` is set and when `resultColumns()` readers can run. Probably the readers are only called for rows produced by a finished calculation, but I want to confirm that and not assume it. The existing guards stay in place. `layerText` still returns an empty view when there are no layers. The share columns still divide by `qu` with no check, just as before. I am not changing that behaviour here.

Beyond this file, anything else in the KC1 form that writes or reads `last_` probably needs the same treatment. That means wherever the calculation stores its result, and any report or export code that reads it. I need to look through those. The shared pieces (`ResultRow`, `FileCell`, `PageColumn`) are untouched by this.

A test should check that after one KC1 calculation, the table row and the fixed-width file row match what was produced before. It should cover the Ra precision, the rounded Qsr/Qpr/Qrk values, the percentages, and the "-" for the second size on circular sections. It should also run a second calculation with different inputs and check that the cells show the new values, not stale ones. If a table can be drawn before any calculation, the test should cover that case too, so an empty handle shows up in testing rather than in the field.